When the standalone program restores its stored programs, it may have to change values it cannot read as written: out-of-range numbers, text where a number belongs, a bad amp type. It does this silently, and the user's original settings are overwritten on the next save. It should instead keep a copy of the file as it was and tell the user which values changed. It should tell them only once, not on every start.

Today reloadProcessorState decodes the stored text and calls restoreState. It tells the user something only when restoring fails outright on non-empty text, and then it keeps the unreadable programs aside. A restore that succeeds but quietly adjusts values says nothing. I will have restoreState report the values it changed, as strings naming program and channel, through an optional out-parameter. When that list is non-empty, StoredSettings::keepChangedPrograms sets the file aside and builds the message. Both paths then fall into a single tellAboutSettings call. After telling the user, I call storeProcessorState so the file now holds the programs as they were read. Without that, the same values would be changed and reported again on every launch. The copy still preserves the original.

The save helpers should go through saveApplicationSettings rather than calling userSettings()->saveIfNeeded directly. I still need to check that it covers the same case where there are no settings. Tests should pin down which inputs count as changed ("banana", "7" for ampType, "1" for gateOn) and which do not ("0.67600", " 0.25 ", "true"). They should also check that the message names the first three values and counts the rest as "and N more".